The SEPA run window is careless in several ways. It proposes today as the execution date and accepts any date, although the bank executes no earlier than the next TARGET2 business day. It silently overwrites a SEPA-LST.XML already in the chosen folder, which may not have been sent yet. If a run is booked but its document cannot be put in place, the user is not told where the document is. Writing an archived run again ignores the chosen date and kind of direct debit, and an unknown run fails without a word. Each of these cases should be handled and covered through the window's widgets.

Today the window's test expects the execution date field `txtSepa(5)` to start at `QDate::currentDate()`. The re-creation test explains the gap in the collection date by noting that "a re-creation collects on the day it is made". For an unknown run it expects no dialog text at all. None of the window's checks around the execution date or the target file are exercised. The refusal test only covers a folder that does not exist. Each window test also builds its `Aufrufdaten` by hand, and the re-creation test builds its `SepaAuftrag` inline. New cases would copy that literal several more times.

The underlying need is that the window has to behave like a careful submission form. The default date should be the earliest date the kind of direct debit allows, which is `SepaVorgaben::Ausfuehrungstermin` for "CORE" from today. A date before the next business day from `Target2::NaechsterGeschaeftstag` should be refused with a warning that names both dates. An existing file should lead to a Yes/No question. A re-creation should take the date and `cmbLcCode` as they are set in the window. The window fix itself, and probably matching work in the run and the document writer, is separate. Here I pin the window's behaviour down.

First I factor out helpers: `aufrufdaten(lauf)` for the demo account, with 0 for a new run; `auftrag(ordner)` for the archived run's header; and `archivierterLauf()`, which performs a real `Einzugslauf::SepaUebergabe` and returns the run number. That keeps each new test short. It also lets one data-driven test cover a new run and a re-creation alike, since both paths have to obey the same date rule and the same replace question.

For the early date I set the field to today, click `cmdCreateDTA`, and check five things: that the window reports no success, the exact warning text with both dates formatted dd.MM.yyyy, the symbol `Warnung`, the database state unchanged through `stand()`, and an empty target folder, hidden files included. For an existing file I write a placeholder and script the answer. With No, there is exactly one dialog, the file content stays untouched and nothing is booked. With Yes, the document is valid against the schema, and the database changes only for a new run.

The hardest edge is a run that is committed but whose temporary file cannot take its name. A directory named SEPA-LST.XML forces this. I answer Yes to the replace question, then expect the following: the window closes, `erfolgreich()` is false, and the second message starts with "Der Lauf", says "ist gebucht" and points to "Diskette erneut erstellen". Three rows land in `tblDaten`. Exactly one hidden `.SEPA-LST.XML.*` file stays, and the message names it. Retrying from the open window would find the members already collected, so closing is the right outcome.

In `erneutErstellen` I check that the default date is the CORE lead time. I then choose COR1 and assert that `ReqdColltnDt` holds the COR1 date. The line-by-line comparison must now also skip the `<Cd>CORE</Cd>` line. For an unknown run the expected message becomes the explanation that no payments are stored for that run. The sequence-type blocks affect the document's structure, but the other test files cover them. Here the comparison keeps the same line count, so the shape of the document should not change for these members.